Today the practice history is read as if it were always whole and writable. When the file is damaged, comes from a newer program, sits on read-only media, or cannot be written, the learner gets no warning. The record window should still show whatever can be read, and say plainly in Chinese why the record is incomplete or no longer grows.

Right now readHistory hands back a bare list of PracticeRecord. Callers therefore cannot tell a full history from one that was cut short, and cannot tell a writable history from one they must leave alone. I am having readHistory return a reading instead: the runs plus a HistoryTrouble value. RecordWindow can then show the runs and also put up a plain-text notice from troubleText.

I am keeping the list inside the result, not adding a separate call to ask about trouble. A separate call would open the store twice, and its answer could disagree with the runs that were read. This test file only needs to move to reading.runs. Its checks on sentencesDone, replays, readCount and followCount stay the same. The store tests should fix the cases that matter. A file resized to 6/10 of its length still yields the runs that can be read and reports Damaged. A file with a higher user_version is read and reports Newer. A read-only folder or a remounted tmpfs reports ReadOnly. In none of these cases should the store write to the file, so its bytes should come out unchanged.